The main window offers no way to reach the program's about box. The window manager's own menu is not ours to add to, so today there is nowhere in the main window to see the about information. Right-clicking in the main window should open a small menu whose item reads "&About Vindral...". Choosing it should show the about box. While the about box is open, the main window must stay visible and keep polling the drives. Closing the about box with Escape should return the user to the window as it was.

Right now MainDialog ignores context-menu events, and the About dialog cannot be reached from it. I will give MainDialog a contextMenuEvent override. It builds a QMenu with a single action, labelled with kAboutMenuText, and runs the menu at the event's global position. The action calls a public ShowAbout, which execs an AboutDialog parented to the window. The window-manager system menu is the obvious alternative, but it is not ours to extend, so the window's own context menu is the place for this. Both the dialog source and its tests need the QContextMenuEvent, QMenu and AboutDialog headers.

The about box runs a nested modal loop, and the menu's exec runs one too. The drive-polling timer should keep firing inside those loops, since Qt timers fire in nested event loops. I want a test to pin that down and not just assume it, because a frozen main window behind the about box would be a regression. Once the action fires, the menu should close. The main dialog must stay visible afterwards.

The test uses one emulated three-track disc, opens the dialog and sends it a mouse QContextMenuEvent at (5, 5). A menu is a popup, not a modal window, so test::WhenModal cannot catch it. Instead, a QTimer owned by the dialog checks QApplication::activePopupWidget every 10 ms. When it finds a menu with actions, it stops itself and records the first action's text. It then arms WhenModal for AboutDialog, triggers the action and closes the menu. The AboutDialog handler records that the box appeared, reads dialog->PollTimerActive(), and presses Escape. A 20000 ms test::Watchdog guards against a hang. The test then checks that the about box appeared, that the watchdog did not fire, that the item text is "&About Vindral...", that polling was active meanwhile, and that the dialog is still visible.